The font view's context menu and its send-button tooltip are hard-coded Chinese, so they cannot be translated. The menu entries are the size submenu, columns-per-row with its "auto" and "N 列" items, show glyph frames, open library, send library and check text. The tooltip is the one that lists the glyph sizes the terminal accepts. The rest of the application is becoming translatable, and the font view should be too: every user-visible string here should be picked up for translation and shown in the chosen language. Numeric size labels like "16 x 16" need no translation.

Right now CMyFontView builds its context menu in CreateContextMenu with QStringLiteral for every label. ShowSendTip does the same for the refusal message, which reports the library's GlyphWidth and GlyphHeight and the list of sizes the link accepts, joined with "、". These literals are not visible to the translation tools and never go through a translator, so a language switch has no effect on them.

Other places in the application are already moving to QCoreApplication::translate with a per-area context, for example "HelpMenu", "AppFrame" and "MyPictureList". I'll follow that and use the context "MyFontView". I'm choosing QCoreApplication::translate over QObject::tr because the convention elsewhere is an explicit context string, and an explicit context keeps the translations stable whatever the class's Q_OBJECT status is. The "%1 x %2" size strings stay as QStringLiteral, because they are pure numbers and should not bloat the translation catalogue.

The tricky bits are these. The tooltip keeps its three placeholders in the same order, so a translator can reorder them but must keep all three. The list separator "、" is language-specific, since English wants ", ", so it goes through translate too and is not left fixed. "%1列" must keep its placeholder. The mnemonics such as "(&S)" and "(&O)..." are part of the source text and translators will adapt them. One limit: translate is evaluated when the menu is created and when the tooltip is refreshed. The menu is rebuilt on each call, so it will follow a language change. The tooltip only updates when ShowSendTip runs and its comparison against toolTip() detects a difference. I'd guess the language switch restarts the application or at least reruns this path, but that needs a look. The file needs QCoreApplication included if nothing already brings it in.

For tests, with no translator installed the menu titles and the tooltip text should be byte-identical to today's Chinese. That pins down that the source strings are unchanged. If there is a test harness that installs a QTranslator, I'd check that a translated "、" separator changes the joined sizes in the tooltip and that "%1列" is filled in with the column count.